The canvas paint benchmark times the old full-page painting against the new exposed-only painting, but it never checks that the two produce the same picture. Both paths render into one shared image, so a difference in output would go unnoticed. The old path also now stands for more than the label's own painting: Qt's background fill and per-paint layout of section labels. The benchmark should confirm that before and after yield identical pixels and fail if they do not. It should also report how long the first repaint after a zoom change takes.

Right now paintBoth copies the target into a single image, `into`, and renders into it alternately with OMR_CANVAS_FULL_PAINT set and unset. The timings are fine, but because both paths write into the same buffer, whatever one leaves behind is covered by the other. Nothing compares them. If the exposed-only path skips the background fill or misplaces a section label, the benchmark still reports a speedup and exits 0. Since the optimisation now drops Qt's background fill and stops laying labels out at every paint, a pixel check is the real safety net.

I'll give each path its own buffer, oldImage and newImage, both deep copies of the same target. Each path then repaints its own result every round, and after the rounds I compare them. A target.copy() matters here: the QImage copy constructor shares data implicitly, and I want two clearly separate starting images. A single `identical` flag, captured by reference in the lambda, gathers the outcome across every zoom and region. At the end I print it, and main returns 1 on a mismatch so a script or CI can catch it. I considered comparing only the first frame, but comparing after all rounds also catches drift from repeated partial paints.

The starting content matters. If the new path skips the background fill and leaves stale pixels, a target that already looks like a finished render would hide that. So I fill the target with magenta before the first full render. Any area the canvas fails to cover then stays magenta in one image but not the other, or in both, and is easy to spot by eye. The first render after the zoom change is also where labels are laid out for the new zoom and the other page's sections hide themselves. That is a real cost users pay, so I'll time it and report it as its own line rather than let it disappear as warm-up.

Edge cases: the visible-region comparison only runs when the visible rect is not empty. It starts from the same target, so both images share unexposed pixels and only the region differs. The comments describing "before" need updating to list everything it now covers and to state that both must match.